Code outside NetConnection reads and writes its internals directly: address, totalStats, receivePacket, delayedPackets. Each caller that wants the total traffic also repeats the ordering-sensitive "current stats first, then add the total" sum. Those fields should be private, with the traffic total computed in one correct place.

Today the benchmark's trafficOf calls getStats() first, because that call may close a sample into totalStats. Only then does it add totalStats and the current sample into a fresh NetStats. The transport endpoint's datagrams() and the stats printer do the same sum, but they add totalStats before calling getStats(). So if a second rolls over inside that call, they probably miss the closed second. I want one NetConnection::addTraffic(NetStats*) that calls getStats() first and then adds both. Every caller goes through it.

With the sum in one place, I can move the members under private and give callers accessors: getAddress, getReceivePacket, getEndedTotal, getDelayedCount, and the rest that the header gains. Every use of ->address, ->totalStats, ->receivePacket and delayedPackets outside the class has to switch, including the tests, the debug renderer and the benchmark here. One test still assigns damaged->address; that is probably a Packet's field, not the connection's, but it needs a look. A test should check that addTraffic called across a second boundary counts the closed sample exactly once.